When the benchmark that opens a set from the menu fails, it skips with only "the set did not open quietly". That message does not say whether the set never opened, a scripted answer went unused, or an unexpected message box appeared. The skip message should name the cause, including each box's caption and text, so failures can be diagnosed without rerunning under a debugger.

Today BM_OpenSetFromMenu ORs three conditions together: SetLoaded is false, script.all_answers_used() is false, or script.boxes() is not empty. Any of them gives the same bare SkipWithError. The script already records the boxes it saw, and it can report which answers were not used, so the detail is available and just not passed on. I will build a string from every condition that holds, not stop at the first one. A box that interrupts the open often leaves answers unused and the set unloaded too, and seeing all three together explains the failure. Each box goes in with its caption and text. The success branch stays as it is. SkipWithError takes a C string, so I pass .c_str() on a temporary that lives until the full expression ends.

A likely cause of a stray box is that an earlier benchmark's set, opened through the main window, is still open under the same names. The helper that builds the square set now resets the whole program state rather than only the symbol-set state. I will also reflow main onto several lines.